Today a movie's track files (the .gps text and the GPX) get their final names as soon as they are written. That happens before the trip's joined outputs exist. A failure later in the trip then leaves tracks sitting in place beside missing movies. A trip's files should all be put in place together, or none of them should be.

At the moment, trackfile::write and writeGpx each hand the whole job to safefile::write. That call writes the content, dates the file from driveDate and moves it straight to its final path, returning only an error string. The caller never learns that a finished file exists before it is visible. So a scan that writes tracks early cannot hold them back until the joined movies are ready.

I'll change both functions to call safefile::writePartial instead. They then return a safefile::PartialFile that is complete and dated but still under a partial name beside `path`, and the reason for any failure goes into an `error` out-parameter. Renaming becomes the caller's job. MovieScan collects these files and drops any with an empty partial name. Callers that still want the old behaviour rename each file themselves and remove the partial when the rename fails. A test should check that, after the write, nothing exists at `path`, the partial carries the date from driveDate, and a failing write reports its error and leaves no usable partial.